The AVX2 scoring path can crash with an alignment fault when it writes row scores in the four-step tail loop, depending on the column count and the row buffer's alignment. Scoring should work for every column count without relying on 32-byte alignment there.

In Avx2Score's tail loop, j advances by 4, and each pass writes an eight-lane vector to rowScores + j with _mm256_store_si256. That intrinsic requires a 32-byte-aligned address. An offset of 4 int32 values is only 16 bytes, so whenever j lands on an odd multiple of 4 the address is misaligned even if rowScores itself is aligned. This probably explains the faults for some values of M. The existing comment justifies the eight-lane width by store-to-load forwarding, but it says nothing about alignment.

I am switching to _mm256_storeu_si256 rather than padding j or realigning the buffer. The step of 4 is inherent to the tail, and unaligned stores cost little on AVX2 hardware. I am also rewording the comment to say that lanes past M are written but never read. I still need to check that rowScores has at least eight lanes of room beyond the last j. A test should run odd multiples of 4 for M through this path.